When an update check fails because the server cannot be reached at all, the user is told only "Serwer nie odpowiada." That is the same message shown when a reachable server stays silent or closes early. It happens when the host name is not found, the connection is refused, or there is no network. The user cannot tell whether to check their own connection or wait for the server. The failure message should say clearly when the host was never reached. The silent-server cases should keep their current message.

Today the socket's error handler in HttpConnection::connectTo has two outcomes. With a TLS problem it fails with RequestFailure::NotSecure. Everything else becomes RequestFailure::NoAnswer. So a host-not-found error, a refused connection and a network error all end up under the same text as a time-out or a server that closed without a word. The enum comment even lists "no connection, refused" under NoAnswer. I want a separate RequestFailure::Unreachable with its own Polish text in failureText, and the enum comments rewritten so NoAnswer covers only the silent and closed cases.

I could decide from the error code alone, but a NetworkError can also occur after the connection is up. That case is a server that did not answer, not a host that was never reached. So I track a per-request m_reached flag. connectTo resets it alongside the other per-request counters, and the socket's connected signal sets it through the weak pointer, as the other handlers do. A failure counts as Unreachable only when the host was never reached and the error is HostNotFoundError, ConnectionRefusedError or NetworkError. TLS keeps precedence, so a handshake failure still reads as NotSecure. The time-out path stays with NoAnswer.

In the tests, the "refused" case, where the local server is closed, should now expect the new text, and "time-out" should still give "Serwer nie odpowiada." I also want a name-not-found case using a .invalid host. A lookup sends a query to the configured name servers, so I would add that case only when every nameserver in resolv.conf is loopback.